The JSON output for a quote summary builds its arrays by hand, using string concatenation and a separator check based on string length. This is repeated in several places and easy to get wrong. Array building should go through the shared JSON writer, with output that stays the same.

Right now levelNumbers and commoditiesJson each open a string with "[" and add a comma before an element only when the string is longer than one character. levelNumbers formats each value through plainText, and commoditiesJson appends the already-built object from commodityJson. Both then close with "]". The trick works only because the opening bracket is the sole first character. It is duplicated, and nothing ties the number formatting to the rest of the JSON helpers. I'll switch both to a json::Array. Numbers go in with number() and the prebuilt commodity objects with raw(), then done() returns the text.

I need to check that json::Array's number formatting matches plainText. Otherwise the level arrays change, for example in precision or trailing zeros. An empty LevelValues, or no commodity rows, must still give "[]". The loop bound in commoditiesJson stays the minimum of commodities and premium.rows. A test should pin down exact strings for the empty, one-element and multi-element cases.